The model preview is meant to warm up its materials by drawing them once before any model is loaded. Today it only supplies a tiny texture for that. Nothing is drawn in the models' own vertex layout, so the first real model can still hitch while its shaders are built. The preview should expose something drawable in that layout from the start, so the first model appears without a stall.

Right now ModelPreview offers QML a constant warmUpTexture, a 2×2 QQuick3DTextureData, so a textured material can be drawn before a model exists. Shaders depend on the vertex attributes as well as the material, though. A warm-up draw on some other mesh, such as a built-in primitive, probably compiles a different pipeline from the one a loaded model needs: position, normal and TexCoord0, all F32, at PreviewModel::stride, with U32 indices. So I want a constant warmUpGeometry property holding a single triangle in exactly that layout, with a normal along +z, UVs at the corners, indices 0, 1, 2 and bounds from the origin to (1, 1, 0).

Instead of copying the attribute setup a second time, I'll move the per-subset code in show() into a makeGeometry helper. It takes the vertex bytes, the index bytes and the bounds, and sets the parent and C++ ownership as before. Both the speck and every subset then use the same layout code, so the two can't drift apart. Subsets still share model.vertices through QByteArray. The constructor builds the speck, so makeGeometry must run only after it is safe to parent objects to this. The QML side probably needs its warm-up Model to use this geometry, which is worth checking. A test should check that warmUpGeometry is non-null, stays the same object across reloads, and has the same stride and attribute offsets as a loaded subset's geometry.